A speed on the world prim is only picked up when it is authored as a float. Many people type the number in by hand, and USD tools often store that as a double. A double speed is then read as 0, so nothing is sent, and it is never cleared afterwards. Peeking, consuming and resetting a speed should work the same whether it is authored as a float or a double. Any zero written back should keep the attribute's own type, so the stage stays as the user authored it.

Right now the three speed accessors on the world prim are `peekWorldPrimAttrValueFloat`, `resetWorldPrimAttrValueFloat` and `getWorldPrimAttrValueFloat`. They go through the templated `readWorldPrimValue<float>` and `consumeWorldPrimValue<float>`, and both are fixed to one C++ type. The templates probably fall back to 0 when the stored `VtValue` holds anything but a float. A speed authored as a double therefore looks like "no speed". The reset also writes `0.0f` whatever the attribute's type. On a double-typed attribute that is probably refused or converted, so a double value would not be cleared reliably even if it were read.

I don't want to loosen the shared templates, because the int accessors and possibly other callers depend on them. Instead I'll add a small speed-specific reader in the anonymous namespace. It gets the raw `VtValue` through `UsdHelper::getWorldPrimAttrValue` and accepts either `float` or `double`. A double is narrowed to the float that is actually sent. The reader also reports through an out flag whether the value was a double. A matching helper writes back `0.0` or `0.0f` at `UsdTimeCode::Default()` according to that flag, so the authored type is kept. Any other held type still gives 0, as before.

`getWorldPrimAttrValueFloat` can no longer use `consumeWorldPrimValue<float>`, so it does the consume itself. It reads the speed, and resets only when the attribute is valid and the speed is non-zero, then returns the speed. A NaN compares unequal to zero, so it is cleared too. One edge case is a double so small that it narrows to `0.0f`. It reads as no speed and is left in place. `resetWorldPrimAttrValueFloat` keeps its bit-for-bit `memcmp` against `expected`. Because the double is narrowed the same way on every read, the float that was sent still compares equal. A value changed in the meantime stays untouched.

Tests should cover the following. A double speed must be returned by peek without being changed. After get, the attribute must hold `0.0` as a double. A float speed must behave exactly as before. `resetWorldPrimAttrValueFloat` must clear a matching double or float, including a NaN that was sent, and must leave a different value alone. A speed attribute of an unrelated type must read as 0 and must not be written. Callers that send the speed probably need no change.